Anyone can start unlimited provider sign-ins from one address, and each pending sign-in holds a slot in the poll table for minutes, so a single caller can fill it. Pending sign-ins also aren't tied to the provider that started them. New sign-ins should be capped per address, and each poll should belong to one provider.

Right now `ProviderSignIn::poll` takes only the request, and `finish` takes only the request, state, identity and cancel flag. Nothing records which provider a pending sign-in belongs to, and nothing limits how often an address creates one. The sign-in poll store now expects an explicit `open(session, provider, secret)` before polling. `poll` and `complete` also take the provider, and `complete` reports success as a bool. So the handler needs a separate route for opening a poll, and `poll` and `finish` both need the provider threaded through. That provider is probably the provider segment of the route.

To cap registrations I'll reuse the existing window limiter and its `admit`, which counts only admitted attempts. I won't invent a new table for this. The limiter is keyed per address and allows 30 registrations, a constant kept on the class next to the member. `admit` needs a timestamp, so the class gains a `util::Clock clock_`. The limit applies only to opening a poll. Polling an already registered session isn't counted.

`open` probably returns other `Registration` values besides `registered`, and each needs a sensible response. I still need to check those values and the constructor wiring.

Tests should pin down three things. Registrations from one address past the limit are refused with a wait. Another address is unaffected. A poll naming the wrong provider never receives another provider's result.